During an import, the mosaic pictures are not shown in the main window of the Qt interface, even though the generic user interface can report them. The main window should display the import's mosaics, both while the import runs and once it has finished, so users can follow progress.

QtUserInterface implements UserInterface but does not yet override the mosaic-display hook, ShowImportMosaic(bool finished). It already routes memo lines by having the owning window register a sink in memoSinks_. Drawing belongs to the main window, not the interface object, so I follow the same pattern: the interface gets a ShowImportMosaic override, the main window hands in a handler through a setter, and the setter stores that handler in importMosaicHandler_ while the override forwards the finished flag to it.

The override must work before any handler is registered. It should probably behave like memo lines for an unregistered window: do nothing, or defer to the displayless_ port when there is no display. I still need to check what that port does with the call. The main window, probably TForm1, then has to register its handler. A test should pin down that the flag reaches the handler unchanged, and that a call made with no handler registered neither crashes nor draws.